The recent-files class is meant to be plain platform code, yet its header forward-declares QWidget and offers a helper that pushes a status-bar hint into a widget's window. That ties it to the GUI layer. The UI-side hint should stay with the file dialog that shows it, so the class keeps no widget dependency.

Right now RecentFiles declares a static showLockedHint(QWidget*). It returns early for a null parent. Otherwise it builds a QStatusTipEvent from lockedHint() and sends it to parent->window(). Because of that, the header needs a QWidget forward declaration, and the source pulls in QWidget, QStatusTipEvent and QCoreApplication. The file dialog code, which is moving to include it as platform/RecentFiles.h, is the caller I know of: rememberFolder calls the helper when setLastFolder fails on the lock. I want the class to provide only the hint text through lockedHint() and to hold no widget knowledge. So I am moving the helper into the dialog's translation unit as a file-static function, and the class's QWidget-related declaration and includes go with it.

I am keeping lockedHint() public because the dialog still needs the text. The null-parent guard moves over unchanged. I still need to check the whole project for any other callers of RecentFiles::showLockedHint, since they would stop compiling. A test should confirm that a failed setLastFolder with a non-null parent still delivers a status tip equal to lockedHint() to the parent's window, and that a null parent does nothing.